Refusals in the main window are not reported in one consistent way. When the user tries to record a point with no reading entered, that message pops up through a different path than every other refusal, so it may not look or behave like the rest. The out-of-range refusal is also built by hand in several handlers. Separately, the load handler clears the entry boxes and lists on its own instead of reusing the new-measurement reset, so the two can drift apart. I want every refusal to go through the same reporting, and startup to reset the form the same way a new measurement does.

Today `OnText2Enter`, `OnCommand2Click`, `OnCommand4Click` and `OnCommand5Click` each call `Refuse(tessaroven::Refuse(RefusalReason::NumberOutOfRange))`. The qualifier is needed because the member `Refuse` overloads hide the free function inside the class. That is noisy, and any new handler has to repeat it. In `OnCommand4Click`, an empty `Text31` skips `Refuse` entirely and calls `ShowMessage` directly with `QMessageBox::NoIcon`. That is the one refusal that bypasses the member `Refuse(const QString&)`, so whatever that function does for presentation does not happen for the missing-reading case.

My fix is a third private member overload, `Refuse(RefusalReason)`, which forwards to `Refuse(tessaroven::Refuse(reason))` and so shows the reason's standard message. I declare it in the header next to the other two. Each out-of-range site then becomes `Refuse(RefusalReason::NumberOutOfRange)`, and the missing-reading branch calls `Refuse(QString::fromUtf8(kMissingReadingMessage))`. I prefer this to keeping the qualified calls, because the enum becomes the natural argument at call sites. Overload resolution should stay unambiguous as long as `RefusalReason` does not convert implicitly to `QString` or `Refusal`. I need to confirm that `Refusal` has no implicit constructor from `RefusalReason`.

For `OnLoad`, the handler clears `Text29`, `Text30`, `Text31`, `Text2`, `List1` and `List2` itself and disables six buttons. I want it to call `ClearForNewMeasurement()` and keep only the button loop. Before doing that I must check that `ClearForNewMeasurement` clears exactly those widgets and does nothing at startup that would be wrong before any measurement exists. If it enables buttons or touches state that is not yet initialised, the button loop has to come after it, as I plan, or the swap is unsafe. Clearing now happens before the buttons are disabled rather than partly after, which should not matter.

Tests should pin down several things. The missing-reading message must now appear through the common refusal path, and that path should return before parsing. Each out-of-range entry must still show the standard out-of-range message and return without changing `Text30` or the lists. After load, the boxes and lists must be empty and the six buttons disabled.